Store reading relies on libxml2 schema validation against whatever .xsd sits in the data directory. A lax or broken schema file changes what is accepted, and invalid stores then surface as later reader errors. Stores should be checked against the store schema's actual structure, with schema-style messages and line numbers. Oversized files should be refused without being read.

Today Deserialize loads the .xsd from the data directory into a libxml2 schema collection and validates against it. FindDoctypeLine scans the prolog separately to refuse DOCTYPEs. Because the schema comes from disk, a permissive one lets unknown component types like ZavColour, or assets with no id, through to the tree walk. A malformed one fails with "Failed to add schema to schema collection." I want the reader to encode the schema's content models itself. Each element kind gets a particle table giving names, optional or repeating entries, choice groups and the setter that receives the text. Parsing and checking then happen in one pass, and the prolog scanner goes away.

The error codes and wording stay in libxml's style: 1871 for an unexpected element, listing the expected names, and 1868 for a missing required attribute, each with its line. DOCTYPEs are still refused at line 1. The test for a missing schema file still expects "Failed to read schema file". I add a 1 GiB cap checked before reading. The writer no longer uses xml::BufferPtr or WriterPtr and takes local deleters instead. Tests should move colour.xml and noid.xml to the real data directory, expect the new parsing messages, and drop the lax and broken schema fixtures along with the FindDoctypeLine tests.